The networking code (the tag socket, the POP and SMTP clients, and the time counter) depends on event-loop and clock types that live under the "ui" namespace and headers. That makes the network layer look like it depends on the user interface. Those abstractions belong under a platform namespace instead, so the dependency reads correctly. Behaviour must not change.

The TagSocket source defines kEventInterval as a ui::Milliseconds of 20. Its constructor takes a ui::EventLoop and a const ui::Clock, and it feeds them to counter_, throttle_ and events_. None of these depend on anything visual. They are plain event-loop, timer and clock interfaces, and the same set serves the fake clock, timers and event loop in the tests. I'm moving the references to the platform namespace and the platform/events.h and platform/platform.h headers. This is a rename, not a wrapper or alias layer. A leftover alias would keep the misleading ui:: spelling alive, and no semantics change, so there is little risk.

The same rename has to reach every place that names these types. That means the TagSocket header (constructor, eventLoop(), the members and ThrottledEvents), the TmsCustomPOP and TmsSMTP constructors, TTimeCounter and its Start(), the testing fakes, and the folder-window test's Milliseconds comparison. The existing tests should pass unchanged apart from the spelling. The build itself is the main check that no ui:: reference is left behind.